Switching a plotted dashboard value to the other y-axis while graphing is running throws away the samples already collected for it. The export then shows it as missing (-1) for earlier readings. A test currently asserts this loss as expected, alongside exact colour-palette assignments for 15 rows. The loss should not be locked in as required behaviour, and the plot tests should stop depending on palette order.

The test coloursReturnAndAxisSwitchDropsSamples does several things. It creates 15 plot rows and checks that graphs 2, 14 and 15 get blue, gray and darkGray, with the 15th falling back once all 14 colours are taken. It switches rows 1 and 14 off, starts graphing and takes one sample. It then moves row 0 to axis 2, switches row 1 back on, and checks that graph 13 now uses yAxis2 and that colours red and blue come back. Finally it asserts that the exported row has exactly 12 "-1" cells, meaning the moved column lost its value. That last check turns a loss of user data into a contract, and the colour checks tie the suite to one palette order that is probably an implementation detail.

I'd rather drop the whole test than patch the count. Changing 12 to another number would still bundle unrelated palette assertions with axis handling. Once the test goes, the colour helper has no other caller here, so it goes too. The neighbouring tests for start/pause/resume and failed export stay as they are. How an axis switch should keep existing samples still needs a look in the plot code. A later test should pin that a value moved to another axis keeps its earlier readings in the export.